Objects can now have properties backed by getter and setter functions, and watches that call a function with user data when a property is set. The collector must keep those functions and data alive as long as the owning object is reachable, so they are not freed while still in use.

Today `MarkObject` walks each reachable object's `members` as plain name/value pairs and marks only the values. The same goes for `elements`, `proto` and `scopeParent`. Member storage is becoming a `PropertyMap` whose entries (`Property`) carry optional `getter` and `setter` pointers next to the value. Each object also gets a `watchers` list, and each `Watcher` holds a `callback` and a `userData` value. If the marker ignores these, a function reachable only as an accessor or a watch callback is swept while the object still refers to it.

Getter and setter are raw `Object*`, not `Value`. So I push them onto `pending` after a null check and a `marked` check, the way `proto` is handled. Watcher callback and user data are `Value`s, so `MarkValue` handles them, including non-object values. I keep marking `p.second` even on accessor properties. The watcher name and `busy` flag need no tracing.

Other loops over `members` move to `p.first` and `p.second`, and that still needs checking project-wide. A test should make an object whose only reference to a function is as a getter, a setter or a watch callback, and whose user data is an otherwise unreferenced object. After a collection, the getter, setter or watch should still run, and unreachable objects should still be freed.